On an X session with more than one monitor, windows that should open clear of a docked panel open on top of it instead. XFCE's panel on the second monitor is one example. Qt only honours the window manager's work area when there is a single monitor. With two or more, it hands each monitor its whole frame. Placement should instead respect the strips that panels reserve on whichever monitor they sit on.

Right now PanelSide::read takes Qt's availableGeometry and Sway's work areas and nothing else. On X with several monitors, Qt reports each monitor's full frame, because the single _NET_WORKAREA cannot say which monitor a panel belongs to. The panels do say this themselves: each sets _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT, on its own window, measured from an edge of the whole X screen. So X11Clients needs a way to collect every strip that managed windows reserve.

I will walk _NET_CLIENT_LIST and ask for both strut properties on every window. I will send all the requests first and collect the replies afterwards, so the whole list costs one round trip rather than two per window. Querying one window at a time is the obvious alternative and would be slower. The partial form takes precedence, as window managers read it. DockStruts::of makes that choice and also needs the root's size to turn edge distances into rectangles. I return nothing if the client list is empty or either strut atom is missing. PanelSide then narrows the available area only when the free area the struts leave still overlaps what Qt reports, so a bogus strut cannot wipe the area out. A test should set up two monitors with xrandr, dock a panel on the second, and check that the popup lands clear of it.